When a stream is one large JSON array whose elements should each be a text (the elements stream option), the piece stream that splits the input for parallel workers does not know about elements. It cuts between whole top-level texts only. So a huge array is either one piece or gets cut where the pieces cannot run on their own. We want such a stream split into pieces at the commas between elements, so that each piece runs in parallel. When the array turns out malformed, the stream should say why and where it broke.

Today the piece stream cuts a region in one of two ways. While speculating, likely_cut looks for a line that opens with '{' or '[' and takes it as the start of a text. Otherwise find_cut and certain_cut run a CutFinder, which follows every byte to find where top-level texts end. For an array of elements there is one top-level text, the whole array, so neither way yields useful cuts. A line that opens an object inside an element would also be taken wrongly as a place between texts.

I keep the speculative path and narrow it. With elements, likely_cut only accepts an opening line whose previous line ends with a comma, skipping trailing spaces, tabs and '\r'. Each piece but the first then starts just after a comma between elements and runs as though more elements follow. A piece records expects_element, meaning its run ended just after such a comma. That is how the next piece's cut gets confirmed. When it is not, cut_again has to restart. With elements the restart point is the unfinished piece's own start, not the start of a text. That is why cut_again gains a `from` argument.

After speculation stops, I do not write a second element-aware cut finder. I reuse TextSplitter with the element path and put it in frame_only mode, so it frames elements without parsing them. frame_elements sets it up at the region's start and records elements_base_ and elements_window_. It has to handle the region offset, so the splitter knows whether it starts the stream and should check for a byte order mark. element_cut slides the splitter's window to the region and returns the start of an element at or past the target. certain_cut with elements builds a fresh frame, because its region starts between elements.

The hard edge case is the splitter reporting kBroken. Then no further cut is trustworthy, so element_cut returns the whole region, and the rest becomes one last piece whose own run reports the error. I keep that message on the piece. Once that piece is handed out, the stream exposes it through broken(), using broken_ and broken_said_ so it is said only once. I still need to check how at_end is derived from read_all_ and read_failed_, and how member texts interact with framing.

Tests should cover several cases. A long array must split into several pieces and give the same results as a single run. An element containing lines that open objects after a comma-ended line must force cut_again from the piece start. A broken array partway through must report a broken message naming the byte, with the earlier elements still run. An array nested at a key path must also work.